With ShowInSystemTask set to 1, minimising hides both player windows into a tray icon. On a desktop with no notification area, that icon never appears, so the windows cannot be brought back. There the player should fall back to an ordinary minimise that keeps the task-bar button, and callers should learn which one happened.

Today MinimiseToTray does the same thing every time. It hides the main window, records in PlayListVisible whether the playlist was showing, hides the playlist, adds the tray icon and removes the task-bar entry. It never checks that a tray exists. Without a notification area the user is left with no window, no icon and no task-bar button. I want a check at the top of the function: when windows.HasNotificationArea() is false, minimise the main window through SetMainWindowMinimised(true) and return early. That leaves the playlist, the task bar and PlayListVisible alone.

Callers need to know which path ran, for example to avoid expecting a tray click later. So the function should return bool instead of void, and I will update the header comment to describe both outcomes. Every call site, including MinimiseMainWindow, still needs a look. The existing test should assert true. A new test with notificationArea false should expect exactly the one SetMainWindowMinimised call, a false result, and the playlist still visible.